Exporting an item should open the save dialog with the right file type already chosen. Today the prompter can only open a save dialog with the first filter entry selected. Tests that use the fake prompter need to see which filter, suggested name and entry index a save request asked for.

The test prompter is a scripted fake. It queues answers, folders, files, fonts, colours and texts, and it already records picker titles. The prompter interface is gaining a SaveFileNameAt call that names a filter entry, counted from 1. By default that call falls back to SaveFileName and ignores the index. So if I leave the fake alone, an export path that picks an entry would still work in tests, but the tests could not tell whether the right filter entry was requested. I override SaveFileNameAt in the fake and record the filter, the suggested name and the index in saveFilters, saveSuggestions and saveFilterIndexes. Then I delegate to the existing SaveFileName so the title is logged and the queued file is dequeued exactly as before.

Delegating keeps a single place that hands out queued files, so tests that queue files keep working unchanged. A test should check that an export records the expected filter string and index. It should also check that an empty files queue still returns an empty string, which is how a cancel looks.